Saving an EPS to a destination that cannot seek, such as a named pipe, currently fails with "[SaveEPS] Failed to save:". This is because the bounding box is patched in after the body is written. A pipe should receive the same complete document that a regular file gets, so that output can be streamed to another process.

Right now SaveEPS writes the header to the stream with a placeholder bounding box. It then writes the image straight to the stream, the drawing body through CBodyTee (which feeds CEPSInkReader), and then the trailer. Only after that is the ink extent known, and the code seeks back to boxAt to overwrite the padded box. On a pipe, tellp/seekp fail, so FinishFileWrite reports a failure. The header comment in this file documents that behaviour, so it has to be rewritten to say that a non-seekable destination now gets the same document and that only open or write errors count as failures.

I check seekability up front with tellp() != -1 and keep the seek path for ordinary files. In the other case I write the body into a classic-locale ostringstream and emit the header with the box spliced in, followed by the held body. I prefer this to always buffering because files can stay streaming. Another option is writing a temporary file and copying it, but that adds cleanup work for no gain.

Tests should cover two things. First, a fifo read by another thread gets bytes equal to the file output, apart from the date. Second, a large body on /dev/full still fails with the message.